Extracting from a sealed picture shows progress in two disconnected pieces. The key derivation from the password can take a long time, and all the while the progress display sits idle. The file extraction then reports progress as if it were the whole job. The user gets no sense of how far along the whole operation is, and cannot cancel cleanly during the slow part. A sealed extraction should report as one continuous run: reading, then deriving the key, then writing. The stages should be weighted by how long each is expected to take, and cancellation should work throughout.

Today ExtractCommand opens a sealed picture through OpenSealed, which calls codec::OpenSeal(cover, facts, password) with nothing that lets it report progress. It then calls codec::Extract, which reports only through session.progress, the observer. So the key derivation, which may ask for many MiB, produces nothing on the display beyond the note OpenSealed prints first. The writing then restarts the bar from zero as if it were everything. The user sees a frozen bar followed by a fast one, and the two parts share no single measure of how far along the whole job is.

My plan is to build one codec::RunProgress in ExtractCommand over the stages kReading, kKeyDerivation and kWriting, and to pass it down. OpenSealed takes it and hands its address to OpenSeal. Extract takes it through the request, and Extract will use a caller's progress when given one and otherwise make its own with reading and writing only. For the weights I read the seal header once more with ReadSealHeader. Reading gets kCheckSeconds, derivation gets ExpectedDerivationSeconds of the header's params, and writing gets WritingSeconds of facts.HiddenLength(). This mirrors what the hide command will do, so both sealed runs read alike. I could instead have each stage report its own zero-to-one span, but then the derivation, usually the longest stage, would look no bigger than the quick header check.

Edge cases come next. If the header cannot be read, no weights are set, but OpenSealed still runs with the progress. OpenSeal's own refusals then handle the broken seal, and the stages keep whatever default weight RunProgress gives them, which still needs a look. For an unsealed picture I pass nullptr, so Extract builds its own two-stage progress. Passing my three-stage one there would leave kKeyDerivation never entered. Extract also enters kReading itself. I should check that OpenSeal does not leave the progress in a state where entering kReading again, or entering kWriting after derivation, misbehaves. Extract now catches RunCancelled and returns kCancelled, so a cancel during writing reaches the existing failure path. A cancel during derivation inside OpenSeal probably has to come back as a refusal status that OpenSealed can turn into a clear message. That needs checking in OpenSeal.

Tests should pin down the following. A sealed extraction reports progress that rises monotonically across the derivation and into writing, with no reset between them. The derivation's share roughly matches its expected-seconds weight. An unsealed extraction still reports reading then writing. A cancel during writing yields kCancelled rather than an I/O failure.